The FTP transfer window reports a transfer's outcome by writing an error number into a shared, process-wide settings field. Callers must remember to read it after the call, and tests need a helper just to get at it. The upload and download calls should return their outcome directly as a typed value. The settings should keep only the connection and folder settings. The log lines should keep the same "Feil nr." numbers. The window's mixed Norwegian and old-style names for methods, settings fields and widget object names should become plain, consistent English.

Today `SendFil` and `HentFil` return nothing. Each sets `ftpSettings().FTPfeilnr` to `FtpOk` at the start and writes the final code into it before returning. `refusedWhileBusy` writes `FtpIngentingOverfort` there when another transfer is running. `nothingMoved` returns a `qint32` so that its callers can store it. The outcome therefore travels through a global that any caller must read at the right moment. The tests carry a `feilnr()` helper only to reach it. The error codes are a plain unscoped enum, `FtpFeil`, so an outcome is indistinguishable from any other integer.

I want `upload(path)` and `download(path)` to return a scoped `FtpResult` whose values keep the numbers 0 and 500 to 504. Those numbers appear in the log lines after "Feil nr.", and anything reading the log should see no difference. A small `errorNumber` function turns a result into that number for the log text, so the enum stays scoped and no implicit conversion creeps back in. I could keep the global and also return the value, but then there are two truths that can drift. Dropping `FTPfeilnr` from `FtpTransferSettings` leaves the struct holding only settings, which is what its header comment should say.

Each early exit has to return the right thing. A refused call while busy returns `NothingTransferred` after logging through `nothingMoved`, and it no longer touches the settings. An upload whose file cannot be opened returns what `nothingMoved` gives, after hiding the window. A download of a remote file that does not exist returns from inside the try block with the window still shown, as before. The connect failures set `UploadConnectFailed` or `DownloadConnectFailed`, and a failed store or retrieve sets `TransferFailed`. A successful download ends with whatever `putInPlace` reports, which can be `NotPutInPlace`.

While I am reworking this, the file helpers move out of the window code into a unit about FTP files. Those helpers are `filePart`, `folderPart`, `backupPath`, `openForUpload`, `keepPermissions` and `putInPlace`. They concern local files rather than the window, and on their own they can probably be tested without building a form. With them gone, the `QFileInfo`, `sys/stat.h`, `cerrno` and `cstring` includes are no longer needed here. `putInPlace` stops being a member, and I still need to check that it returns `FtpResult` in its new home.

The renames spread further. The settings fields become `server`, `folder`, `user`, `password`, `port` and `explicitTls`. `standardFtpServer` becomes `defaultFtpServer`, and `HentFTPOppsett` becomes `prepareFtpSettings`. `configureClient` and the window title follow. The widget object names change to `fileLabel`, `progressBar`, `statusBar`, `byteCountPanel` and `connectionPanel`, so any lookup by the old names needs a look. Every caller of `SendFil`, `HentFil` or `FTPfeilnr` elsewhere in the program needs updating to use the returned value.

The tests should assert the returned result directly for uploads, first downloads and replacing downloads. They should also cover a refusal while busy, an unreadable upload and a missing remote file, each returning `NothingTransferred` while the log still reads "Feil nr. 504". The upload should still append "/" to `folder`. Because the log lines and codes are meant to be unchanged, the existing expectations on log text should hold as they are.